During the daily backup the program closes its database file, copies it, rotates the older copies and reopens it. We never check that a second copy of the program started during that window is kept out. If it can take the file while it is closed, two instances could end up writing to the same household data. I want proof that the file stays claimed by the running program at every stage of the backup, for as long as the program is open. I also want proof that the claim is released once the program shuts down, so a later start is not locked out.

CopyForBackup resets the connection (db.reset()) so the copy is consistent, and only then copies, rotates and places the new copy. The test hook SetBackupStepObserver reports "copied", "rotated N" and "placed", but nothing fires at the moment the file has just been closed and nothing has been copied yet. That gap is the point I care about most. If the file lock were in any way tied to the connection's own descriptor, this is where it would be lost. I still need to check how TFileLock holds its lock against SQLite's handles. Either way, a test should pin the behaviour down rather than rely on a reading of the code.

I'll add a BackupStep("closed") call right after db.reset() and update the header comment to describe the new step. I won't put lock assertions into production code. The observer already exists for exactly this sort of inspection, so one more step name is the smallest change. In the test, the observer opens its own TFileLock, a separate descriptor much like a second instance would have, and calls Acquire on kFile. It records the result per step in a std::map. A mutex guards the map because the backup probably runs off the main thread; the test polls BackupDate with processEvents until it reaches 46363. The probe is scoped to the callback, so if it ever did succeed it would let go again straight away.

For the setup I seed dat1 and dat2 and set reserv-count to 3 and reserv-date to 46300. That makes the backup due and forces both rotations, so the expected map lists "closed", "copied", "rotated 2", "rotated 3" and "placed", each with kHeld. After the backup, while the form is still alive, a probe must still see kHeld. Once the form is destroyed and the observer is cleared, a fresh Acquire must return kTaken, which shows shut-down drops the lock.